Every sender of bytes (typed keys, dialling, hang-up, file send, command send) writes to the serial port on its own and then reports the bytes to the session tap by hand. That pairing is repeated everywhere and is easy to get wrong or forget. Each write should be recorded with its cause in one consistent way, and only when it succeeds.

Today KeyboardInput holds a SerialPort and a SessionTapPoint. In leftPaneKey, when the port is open, it builds a one-byte QByteArray, calls m_port.output, and only on ok() calls m_tap->sent with SendCause::key(). Modem, FileSender and CommandSender repeat the same "write, then tap on success" step, each with its own cause. I want one object that owns both the port and the tap, so a successful write and its record cannot drift apart. The alternative of keeping the tap and adding a helper in each class would still leave four copies of the pairing.

KeyboardInput will take a LineTraffic in place of the port and tap. It asks m_traffic.port() whether the port is open and sends through m_traffic.send with SendCause::key(). The failure branch that treats the key as typed with the port closed stays the same. The tap parameter with its none() default goes away, so callers and the header need updating. A test should check that a key sent through an open port is tapped once as a key, and that a failed write taps nothing and falls back to the closed-port display.